Today the recall store can grow without bound: every extent the service recalls, by demand or by readahead or hydration, stays on disk. Operators want to cap the store's size and have it kept under that cap. They also want the stats file to show how the cap behaves, meaning how full the store is, what was evicted, re-recalls of evicted data and how often reads hit, so they can size the limit sensibly.

The Stats class in this header counts recalls, failures, present extents and state, and the stats writer dumps them once a second. It knows nothing of a store limit. A separate evictor, constructed in main and handed to Service and Background, keeps the store bounded, so Stats needs somewhere to receive its counters. I'm adding a plain StoreUse struct holding limit, used bytes, evictions, evicted bytes, remisses, hits seen and unmet rounds, plus a setStoreUse that copies it in under the mutex. I pass a snapshot struct instead of one setter per counter so that json() reads one consistent copy.

Evictions lower the present count, so setStoreUse has to subtract the change in evictions since the last snapshot. A present count that is still negative means unknown, and it stays that way. json() should add the store fields only when limit is above 0, so unbounded runs keep their output as it is. The hit ratio divides hits seen by hits plus done recalls, and it must not divide by zero. Tests should cover present dropping by the eviction delta across repeated calls, and the fields being absent when there is no limit.